The test for how `CZVInstance::AppendAsXml` forms its opening tag repeats the same call-and-compare steps for each attribute string. It only checks at the very end that the function appends rather than clears. I want the test to loop over the attribute forms into one buffer and check the whole result once, so that appending is the thing actually tested. The test name should say so.

Right now the opening-tag test calls AppendAsXml with an empty attribute string, with "xmlns='u'", and with " xmlns='u'". It clears the output between calls and compares each result. Only the last call skips the clear, and a comment notes that the function appends and never clears. The expected strings show that the attribute text is pasted straight after the element name with no space added: the form without a leading space yields "<Pipexmlns='u' >". The empty form yields "<Pipe></Pipe>". Neighbouring test files are being reworked the same way, into table- or loop-driven cases.

I'll loop over the three attribute strings, append each into a single buffer, and compare once against the concatenation "<Pipe></Pipe><Pipexmlns='u' ></Pipe><Pipe xmlns='u' ></Pipe>". This one check pins each tag form, their order, and the append-only behaviour. Dropping the final extra empty-attribute call loses nothing, because the loop already starts from the empty form and every later call appends after earlier output. I'll rename the test to OpeningTagFormsAppendingNeverClearing so its name says what it guards. Nothing else in this file needs to change.